The help test in the rule-translator suite compares what the fake host recorded against plain "command|parameters" strings. It assumes the host logs each sent command as a single string. If the host's record instead keeps the command and its parameters as separate parts, the comparison no longer builds or matches. The test should check the same sent text either way, so it keeps guarding the help behaviour.

Right now HelpSendsTheTopicAndLeavesTheBoxes compares morvik::SentCommands() directly to a vector of two identical strings, "Client:RunHelpTopic|FileName = PCBUSR.HLP | Topic = IntroducingDesignRules". That only works while SentCommands yields std::string elements. The host's record may probably hold structured entries with Command and Parameters members. Those need a joined form before they can be compared. I don't want to tie the test to either shape. So I'll add a small template helper that returns the element itself when it converts to std::string. Otherwise it returns Command + "|" + Parameters, using if constexpr with std::is_convertible_v, which needs <type_traits>.

The test then maps each recorded command through the helper and compares the resulting texts. The expected string stays unchanged. The joining puts a bare "|" between the parts, matching how the expected text reads after the command name. The parameter text keeps its own " | " separators. The assertion still pins exactly two identical help sends. The check that every rule family's Switch stays true is untouched.